Stopping the card watcher can hang shutdown indefinitely. Today `stop()` requests a stop, closes the event hub, and then joins the thread unconditionally. If a tick is stuck inside a PKCS#11 driver call that never returns, the process cannot finish shutting down. Stopping should be able to give up at a caller-supplied deadline and report that a driver call is still running. Open event streams should still end at once. The watcher should still be stoppable normally once the call returns, and destroying it should stay harmless. The certificate validity text should also come from the shared time formatter.

Right now `RunningCardWatcher::stop()` takes `stopMu_`, calls `request_stop` on the jthread, closes the hub, and then joins the thread whenever it is joinable and not the current thread. The hub closes before the join, so subscribers' queues end promptly. The join itself has no bound, though. One driver call that never returns turns shutdown into a hang. Also, `watchCards` registers `running->stop()` as a server shutdown action. That leaves no room to pass a deadline or see an error.

A plain `std::thread::join` cannot time out, so I need to know by another means when the loop has ended. After `watcher.run` returns, the thread body will set a `finished_` flag under `stopMu_` and notify a condition variable. `stop` will take a `Deadline`. With the default of `Deadline::max()` it waits on the flag without a limit. Otherwise it calls `wait_until` and, if the deadline passes, returns a failed `platform::Status`. The error wraps "context deadline exceeded" under "stop card watcher: a driver call is still running". I chose a flag plus condition variable over detaching or abandoning the thread. Detaching would let a tick run on after the owner is gone. Keeping the jthread means someone still joins it later. The destructor calls `stop()` and then joins if the thread is still joinable, which covers a tick that outlived an earlier deadline. The thread now captures `this`, so that final join in the destructor is required.

Edge cases: stop being called from the watcher thread itself must still return ok without joining. A second stop after a successful one finds the thread not joinable and returns ok. The thread body takes `stopMu_` on its way out while `stop` holds it. `wait_until` releases the lock while waiting, so there is no deadlock, and the join happens only after the flag is seen.

Elsewhere, `watchCards` no longer takes the server or registers a shutdown hook. The caller (probably the app server code) has to stop the watcher itself with a deadline, and that still needs a look. Certificate events switch from `rfc3339UTC` to `platform::timefmt::certificateValidity`, so the tests that build the expected `ValidTo` have to use the same helper.

The new test needs a scan that blocks on a promise during the first tick and signals when it has entered. Then I call `stop` with a deadline 100 ms ahead. I assert that it returns no earlier than the deadline and well within 2 s, that the status fails with the exact message text, and that the subscriber queue is already closed. After releasing the scan, a plain `stop()` succeeds and resetting the pointer is clean. The existing stop test should also assert that `stop()` returns ok.